A parameter value typed or pasted in the editor, or given as text through the other front ends, can currently hold a tab, a line break, or another control character (U+0000 to U+001F, or U+007F). Once stored, such a value breaks the lines the device reads and the lines and cells of the files that keep the value. Text values should refuse these characters, and the refusal should name the character by its code and stay on one line. Raw bytes given with "HEX:" remain unrestricted, and a value that already holds a control character can still be left as it is.

Today CheckText sorts a text into the EditResult kinds: not editable, not a choice, too long, bad character, cannot hold, and bad hex. None of these looks for control characters. A Mask-less row accepts a tab or newline as-is, and TypedEditAllowed lets a paste containing one through, because it only checks maxLength and charFilter. So a "\n" can reach the encoder and then the device and the files. I'll add a ControlCharacter kind that carries the first offending char16_t in a control field. I'll also add an IsControl helper declared in the header, because the wording code needs it to render refused text. The test is code < 0x20 || code == 0x7F. U+0080 and above, including Chinese, still pass.

In CheckText the control check goes right after the editability check and before the length and mask checks. It only runs for Limits::Checked. With Limits::Typed the edit box has already kept new control characters out, and rechecking would reject a device value whose own tab the user never touched. The header comment on Limits has to say this. TypedEditAllowed checks only the added span, so deleting text around an existing control character still works. ApplyRaw is left alone because HEX: bytes belong to the device.

On the wording side, EditRefusal gets a case that formats the code as U+XXXX. RefusedValue must replace each control character in the echoed text with <U+XXXX> so the message stays on a single line.

Tests should cover tab, LF, CR, U+0000, U+001F and U+007F being refused, and U+0080 and Chinese text being applied. They should check that a typed tab or a pasted newline is disallowed, that a value's existing tab survives the Typed path, and that every RefusedValue contains no control character. They should also confirm ApplyRaw stores "\t\r\n\x7f" as HEX:090D0A7F.